Every line a turn emits currently goes through the writer's own thread. The turn thread queues the line, wakes that thread, and only then does the line reach the host. In the common case nobody else is writing, so that wake-up is a handoff on every event and adds latency for nothing.

I'd like a turn thread to write its own line directly when no other line is in progress. Lines must still go out whole and in queue order, memory must stay bounded, and the thread that reads requests must never wait on the host, not even when it interrupts a turn.

Today `Queue` appends to `queue`, adds to `pending` and wakes the writing thread if it is `idle`. `Drain` then sleeps until there is work, takes lines from the front of the queue, stopping at `IOV_MAX` parts, writes them outside `mu` with `WriteParts`, and subtracts the bytes from `pending`. `TurnOutput::Write` calls `AwaitRoom` and then `WriteLines`, so every event costs a condition-variable wake-up and a thread switch before the host sees anything.

What I need is a single "turn to write", guarded by `mu`, that either the drain thread or a turn thread can hold. A new `writing` flag records that someone holds it. `Claim` takes the lock. If `closing` is set, it drops the line as `Queue` does. If someone already holds the turn, it queues the line behind that writer. Otherwise it takes the turn, moves every queued line out ahead of its own, and returns them in a move-only `Batch`. The holder writes the batch outside every lock, through `Write` or its destructor. A shared `Release` then subtracts the bytes, clears `writing`, and wakes the drain thread only if it is idle and there is something for it. `pending` keeps counting claimed bytes until they are written, so `AwaitRoom` still bounds memory while a holder waits on a slow host.

The drain thread's wait predicate becomes "abandoned, or nobody is writing and there is queue or closing". `Queue` then wakes it only when idle and nobody is writing, because otherwise `Release` does the waking. The drain thread also sets `drain_writing` while it holds the turn. The destructor waits until the thread is `done` or stuck in a write of its own. It has to wait out a turn thread's batch, but not hang on the drain thread's write. `Finish` counts a held turn as work that is not finished (`pending == 0 && !writing`). Because the drain thread can now sleep while a batch holds the turn, giving up has to wake it explicitly. It then sees `abandoned` and ends. `Finish` notifies `work` only when the thread is idle.

I considered a plain write mutex that turn threads lock around their own write. I rejected it because lines queued by the reading thread would lose their place, and the reading thread would still need a thread to write for it. Writing while holding `mu` is worse, since `Queue` on the reading thread would then wait on the host. For the same reason `TurnOutput` claims under its `mu_` but calls `batch.Write()` after releasing it. Otherwise an interrupt, which takes `mu_` on the reading thread, would wait on the host.

There are some edge cases. Move-assigning over a live batch must write it first, or that writer's turn leaks. A batch with no queued lines writes a single part without building a vector. `TakeAll` no longer stops at `IOV_MAX`, so I still need to check that `WriteParts` copes with more parts than that. The header and turn comments need rewording to say turns write their own lines and wait for the host while doing so.

A test should pin down the ordering. A claim made while nothing is in progress writes first. A line queued by `WriteLine` while that batch is held comes next. A second claim made while the first is held is queued behind both, and its `Write` does nothing. A batch dropped unwritten still writes its lines when it is destroyed.